The private members of the application class use a trailing-underscore style: `title_`, `mainForm_` and `formatSettings_`. Elsewhere in the project, classes are moving to the F-prefix convention for fields, so this class reads inconsistently beside them. The members should follow the same naming convention as the rest of the project. Behaviour must stay exactly the same: title handling, main-form tracking and format settings should not change.

The header keeps three private members: the title string, a `QPointer<QWidget>` to the first form created, and the `FormatSettings` read from the system locale. Each carries a trailing underscore. `CreateForm` records the first form it makes and calls `ApplyTitle`, and the inline accessors `MainForm`, `GetFormatSettings` and `SetFormatSettings` return or assign these fields directly. I am renaming them to `FTitle`, `FMainForm` and `FFormatSettings`. That matches the convention the other classes are taking up, such as `FLabel`, `FRuns` and `FDialog`. It is a pure rename, with no change to types, initialisers or logic.

Because the template and the inline accessors live in the header, they must change along with the declarations. In the source file, every use has to follow: the constructor's initialiser list, `Run`, `Title`, `SetTitle`, `ApplyTitle` and `ShowError`. Otherwise it will not compile. The public interface keeps its names, so callers are unaffected. No new test is needed. The existing build and tests passing is the check, and the compiler catches any reference I miss.